Mailboxes today can only keep what fits in their fixed record, so a password longer than the record holds cannot be stored whole. There is also no per-mailbox place in the registry for anything else that needs to outlive the record. Each mailbox should get its own registry key under the settings key, filed under Mailboxes. The key should be created only when something actually needs keeping, and it should be removed whole when the mailbox is forgotten or moves to a new name. Reading a mailbox's values must never leave a key behind.

The Win32 registry class opens or creates one key under HKEY_CURRENT_USER in its constructor. It records whether that key already existed and can read and write string and DWORD values in it. It has no way to delete a value and no notion of a key per mailbox. The base SettingsRegistry interface is gaining DeleteValue, OpenMailboxKey and DeleteMailboxKey with do-nothing defaults, so this class has to implement them against the real registry.

A mailbox key is itself just another settings key at a deeper path. So I can return a new Win32SettingsRegistry for it rather than write a separate type, which means the class has to remember its own sub-key path in a new subKey_ member. The path is the parent path, then kRegMailboxesKey, then MailboxKeyName of the mailbox. I rely on that helper so a backslash in a name can't make a nested key. For create=true the existing constructor already does create-or-open. For create=false I need an open that never creates, because merely reading a pin must not leave a key behind. I'll add a private tag-type constructor that only calls RegKey::Open and marks existed_ true on success. I'll expose it through a static OpenExisting so the tag stays private. If the result isn't open, OpenMailboxKey returns null, which is the "no such key" answer the interface promises.

Deleting a mailbox key can be a plain RegDeleteKeyA on the full path. A mailbox key holds values only, so there are no subkeys to walk. I treat ERROR_FILE_NOT_FOUND as success both there and in DeleteValue, since "already gone" is the state the caller wants. DeleteValue also sets written_, matching what the writers probably do. All three methods refuse when the parent key never opened.

The test should run in a scratch key. It should check that opening a missing mailbox without create gives null, and that writing a 95-character pin for "Home\Work" makes exactly "Mailboxes\Home%5CWork". Reading back should return the pin, while reading "Home" finds nothing and still creates no key. It should also check that renaming moves the key, and that forgetting it twice succeeds both times.